Periodic state saves are going to move off the main thread. Once they do, a save that is queued but not yet written when the app quits could land after the final save at shutdown, or after a budget change is written directly. That would silently replace newer state on disk with older state, or leave a half-written temporary file behind. The files on disk after quit have to reflect the state at quit. A late background write must never overwrite them or leave a torn file.

Today the engine writes budget files synchronously through `budgetStorage_.save(...)` in `setBudget` and `swapBudget`. The periodic ledger, budget and liveness saves are about to go through a background writer that keeps only the newest text per file and runs one writer at a time. That writer can be queued before shutdown and run after it. Left alone, its stale bytes would then land on top of the shutdown save. Any direct write that bypasses the saver has the same race against a pending periodic write of the same file.

So every write of these files goes through the saver. Direct budget writes use `saver_.saveNow`, which writes at once and drops any queued save for that file. Shutdown flushes, leaving the background writer nothing to do. I prefer this over joining or cancelling the executor task from shutdown: the executor may already hold the job, and dropping the pending entry keeps this one rule in one place.

The test suite changes with this. Tests that check files right after a tick now have to call `harness.executor.runUntilIdle()` first, because the writes are deferred. That includes the stop test in this file and the tick tests.

The new engine test should pin down the quit case. It holds background work, triggers a periodic `persist`, then records more Music usage and shuts down. It checks that the ledger on disk contains Music. It then releases and drains the held writer, and checks that the ledger still has Music and that no `.tmp` file remains in the state directory.